The analysis definitions mix what each analysis computes with how its window looks, such as pixel sizes in twips, manual-entry and yield flags. The analyses should be described purely as data and grid-filling logic, so they can be used and tested without any window layout.

Right now AppearanceCountWindow builds an AnalysisWindowDescription. It carries name, caption and summary, but also widthTwips and heightTwips set to 8590 and 13850, and a runAnalysis callback. Sibling analyses do the same, and some also set allowsManualEntry or yieldsAfterAnalysis. The test for this analysis asserts those sizes, hasPrintButton and allowsManualEntry, and looks itself up through FindAnalysisWindow. So the analysis logic is tied to form geometry and window behaviour. I want a plain Analysis value with name, caption, summary and a fillGrid callback. The grid-filling lambda stays as it is, so SetUpGrid, WriteHeaderRows and FillAppearanceRows run unchanged.

This should happen across all analyses at once: AppearanceCount, EvenOdd, NumberSum, LowHigh, Consecutive, NumberGap, LastDigit and AppearanceInterval. The registry lookup becomes FindAnalysis. Window sizes and flags are dropped from these definitions. Whatever UI code used them probably needs a look. The tests should still pin the caption, the summary, that FindAnalysis finds the analysis by name, and the grid contents. The assertions on geometry and flags go away.